In the question and answer boxes, a double click on a box holding text to type over selects that text, but a single left click does not. The press lands in the selection focus made and starts a drag. The release then drops the caret at the click and loses the selection. A single click should select the text for typing just as a double click does.

Today the event filter on a box's viewport only takes the double-click event, and only when QMemoRVDblClick reports that the box held text to type over. Everything else reaches the box. On a single click, the focus-in selects the text before the press arrives. The press then falls inside that selection and arms a drag, and the release moves the caret to the click point, undoing the selection. Even after a double click, the release still gets through and does the same. So taking the double click alone is not enough. The whole left-button sequence has to be kept from the box.

I'll add QMemoRVMouse, which handles every mouse event from the viewport. On a left press or double click it calls QMemoRVDblClick, and if that takes the click it records the box in a new member, m_mouseTakenBy. Moves with the left button held, and the left release, are swallowed only for that recorded box, and the release clears the member. Other buttons pass through, and so do boxes with no typeover text. A check on the event type alone won't do, so the filter casts the event to QMouseEvent. The header also needs the member and the declaration. Tests should check that a single click selects the typeover text and that neither the release nor a drag moves the caret. They should also check that a right click, and a click in an ordinary box, still behave normally.